The stone dragon's neck decoration can be drawn wrong. The pale throat plates and the back spines are each placed by choosing a side of the neck on their own. When a stretch of the neck runs level, both choices can land on the same side, so the spines end up over the throat plates and the back of the neck is bare. The throat plates should always sit on the front of the neck and the spines on the back, directly opposite each other, whatever the neck's angle. For any neck that is not level, the drawing should look the same as it does now.

Today `StoneDragon` walks the neck twice: six points for the throat plates and five for the spines. Each loop works out a position `p` and direction `d` from the `neck` control points, takes the perpendicular `{-d.y, d.x}`, and then picks a side by the sign of its x. The throat flips it when `n.x > 0`, so the plates go toward negative x. The spines flip it when `n.x < 0`, so they go toward positive x. Usually that puts them on opposite sides. But when `d.y` is exactly zero, the perpendicular has x equal to zero. Neither condition fires, both loops keep the same `n`, and throat and spines are placed on the same side of that stretch of neck.

I want to decide the side once and have the throat use the opposite of it. Two independent tests that can agree at the boundary are the real cause, and tweaking one of them to `>=` would remove the tie but still leave two separate tests. I will pull the point, direction and side into one local lambda, `alongNeck`, which fills in `p`, `d` and a `back` vector. The spines go out along `back`, and the throat uses `-back`. The position and direction maths stays unchanged, and the sampling counts of six and five stay unchanged. The duplicated interpolation code also goes away.

For the side itself I branch on `d.y`. When `d.y < 0` I take `{-d.y, d.x}`, otherwise `{d.y, -d.x}`. Whenever `d.y` is non-zero, both choices give a positive x, so the spines stay where they are now and the throat stays on the negative-x side. When `d.y` is zero, `back` becomes `{0, -d.x}`, which is a definite side, and the throat takes the other one. I flip the signs in the throat stroke so that `p - n * ...` reproduces the old geometry. The stroke width, the fill colours and the spine triangle shape stay the same.

A test should build a neck with a horizontal segment and check that the throat strokes and spine roots lie on opposite sides of it. A second test should confirm that for an ordinary rising neck, the throat and spine positions match what the current code produces.